The tests that drive the real window repeat cases the pure rules should own: every pattern that asks before emptying whole archives, every spelling of the folder box, every code-page and control-character refusal. Each of these starts the program and clicks through dialogs, so the suite runs slowly, and the window tests restate rules that belong with the functions that decide them. The window tests should keep one representative case for each behaviour they prove end to end. The full tables should live in fast direct tests, and the comments should say where each rule is pinned.

Today RunThroughTheWindow does three things with long tables. WhatCannotRunIsRefusedBeforeAnythingIsWritten lists several code-page refusals, including a mask with ö and one with an emoji, and two control-character refusals: a CR LF and an ESC. APatternThatEmptiesWholeArchivesAsksFirst lists about a dozen patterns: "*", "*.*", "**", a quoted "*.*", "*\*", masks made only of switches, and the non-asking "*.*htm" and "?*.txt". OnlyTheArchivesOfTheFolderMeantAreCleaned tries "sub", ".\sub", a drive-relative "Z:sub", "..\x" from a sibling folder, and a quoted path. Each row drives the window, and that is expensive. Most rows test a rule, not the wiring between the window and the rule.

So I am moving the exhaustive coverage down to direct tests and keeping in the window only what proves the path through it. Folder spelling goes to a RunFolder test that calls AbsoluteFolder(NormalizeFolder(...)) directly. It sets the process's current folder and the drive's "=Z:" variable, and it covers ".\sub" with surrounding blanks, forward slashes, drive-relative text under both this drive's and another drive's own current folder, a bare drive, quoted paths, and empty or blank-quoted input that names nothing. Once those are pinned there, the window needs only "sub", "..\x" from cur (which proves relative resolution against where Brindle started, not where the batch runs), and the quoted path with the .rar_old and B.RAR entries.

For the question, the comment will say that which patterns ask, and the exact wording, belong to the PatternRules tests. I still need to check that those tests cover "*.*", "**", the quoted mask, "*\*", "-x*.txt", "*.*htm" and "?*.txt" before I drop them here. The window keeps four cases. "*.htm  *" shows that one asking mask among others is enough. "-r -ep1" is kept with its full question text, because the switch-only wording is the longer message and it was only fully spelled out on "-r". The batch-only "*" shows that the batch variant asks its own question. "-r *.htm" stays as the case that does not ask.

For refusals, I keep one code-page case (the Hangul one), the emoji, the over-long line measured in bytes, and CR LF. I drop ö and ESC. The byte-length boundary and the BatchLine quoting already move into the pure BatchText tests, which now build whole lines through BatchLine, and there is a new OEM-versus-ANSI read-back test. Probably the ö mask belongs there. I need to confirm that the ESC control character is refused in a direct test before removing it from the window, since the window would no longer cover it.

Edge cases to keep in mind: the drive-relative spelling depends on the hidden "=Z:" environment variable. That is exactly why it fits a direct test that can set it, and it is brittle in a window run that inherits whatever the harness has. The 8.3 alias point about 备份.rar_old stays in the folder test, because only a real directory listing exercises it. The folder comment shrinks accordingly and drops the drive-relative mention.

What the window tests must still pin down is the end-to-end behaviour. A refusal writes nothing. 否 is the default and leaves the archives and the batch untouched. Only the archives of the resolved folder whose own names end in .rar are cleaned. Everything enumerative goes to the direct tests. The window probe's long usage comment can shrink the same way, since it documents the probe and not the rules.